The binkd log report gets sessions wrong at the edges of the chosen period. A session that begins just before the window and goes on into it is mistaken for a fresh session or for stray lines. A session that begins inside the window and ends just after it is reported as unfinished, even though the log records its end. A "done" line that was cut short at the end of the log, or torn by another writer, is still read for file and byte figures, which gives wrong totals. Empty lines at the top of the file are also taken as the log's first line. Each session should count once, in the right window, with figures only from lines that are whole.

Today the classifier asks the window only whether a line is inside the period, and it drops everything else. So a session whose call or session line came shortly before the window's start arrives with no open state, and its later lines are misread. A session started inside the window loses its "done" line when that line falls after the window's end, so Unfinished adds it to LeftTime. Done also trusts ReadBinkdDone on any text beginning "done (", so a truncated last line or an interleaved fragment yields bogus S/R numbers. One more problem is in the Session case: an "incoming" line on a pid that still has an outgoing call open is taken as that call's own session line.

I want the window to report where a line lies, not just whether it is inside. LineWindow gains Place, which returns kInside, kAhead, kBehind or kOutside, with limits of 12 hours ahead and 30 minutes behind. Only the adjacent day is checked, and the look behind is used only when the caller asks for it, which the binkd classifier does. I don't simply widen the period, because the recognised count and NoteLineSpan must still describe the period itself. So both stay gated on kInside.

Before the window, Behind tracks only beginnings and ends. A call or a session line opens a session marked early, a done line closes it, and other lines advance it. Inside the window, an early session keeps absorbing lines until something clearly begins a new session on its pid: a call, an incoming line, or a second session line. Unfinished skips early sessions, because the window before already counts them. Past the end, kAhead lines may advance and close sessions opened inside the window, but a call or session line there opens nothing new. I also pull the session-opening boilerplate into OpenAt, since four places now need it.

For torn or cut lines, WholeDone checks the full shape: "done (", an address, then OK or failed, the S/R counts, and the byte counts inside the closing parens. It trims trailing spaces and carriage returns after the closing parens. A done line that fails this check, or that is the log's unterminated last line, makes the builder note CutShort and counts the session as unfinished. A cut file line is skipped the same way. The cut flag comes from the reader's LastLineUnterminated on the sequential path, and from a CutShort check on the block's last line on the block path. That check depends on the block reader's new openEnd flag. The generic parser gets the same place and cut fields, and it filters kAhead lines through FollowsAhead. Its own handling still needs a look.

There are some edge cases. A line behind the window on a pid whose session is not early means an older time was written late, so Behind ignores it. Binkd writes "incoming" only for a connection its server took, so such a line must never count as a call's continuation. That is why "called" now excludes it. On the first-line facts, leading lines made only of NULs and carriage returns are passed over, unless the file holds nothing but such an unterminated line. FirstLineFacts is now built with an added empty member.

Tests should cover several things. A session that starts 10 minutes before the window and ends inside it should not be counted in this window and should not be reported as unfinished. One that ends after the window's end should be counted as finished. A call line after the end should open nothing. A done line with a missing byte count, and an unterminated final done line, should both count as unfinished with no figures. An outgoing call followed by an incoming line on the same pid should give two sessions. Blank leading lines should not affect the first-line check.